The up-down (spin arrow) control's rules are built into a Qt widget. The range, clamping, accelerated stepping, press-and-hold repeat, and the "stop every repeat when a message box opens" behaviour all sit next to Qt painting and event handlers. The rest of the dialog layer is moving off Qt, so this logic cannot be reused or unit-tested without a running Qt application. I want those rules to live in toolkit-independent code, with the on-screen widget only drawing the arrows and passing on input. Stepping, repeats and buddy text must behave exactly as they do now.

Today UpDown is a QWidget. mousePressEvent works out the direction by comparing the click's y with half the height. It records the press time, calls update(), takes one step, and arms the first repeat at kInitialDelayMs minus the time the step took. Release of the left button stops the repeat. So does changeEvent, on becoming disabled or on losing activation, and so does hideEvent. An event filter on the buddy QLineEdit turns Up and Down keys into steps. paintEvent draws two bevelled halves with arrows, sunk according to m_pressed. The buddy is held through a raw pointer plus a QPointer, because it is a sibling that may be destroyed first. WriteBuddy formats the position with QString::number. StopAllRepeats walks QApplication::allWidgets and dynamic_casts each widget to find the held controls.

All of that is toolkit plumbing wrapped around a small state machine. The Dialog class is also ceasing to be a QWidget, and the application dialog is dropping its direct QPainter use. So the control's state needs to stand on its own. I am splitting it. UpDown keeps the range, position, handler, acceleration and repeat timing, and becomes an abstract base with a protected constructor. The toolkit widget derives from it and supplies three pure virtual hooks. IsControlEnabled replaces isEnabled() in Step. ShowPosInBuddy replaces WriteBuddy, so the widget decides whether it has a buddy that shows integers. Redraw replaces update(). The press logic moves into Press(direction). Press returns false and does nothing while m_stepping is set, which mirrors the old early return. StopRepeat becomes protected so the widget can call it on release, disable, deactivation or hide. Pressed() lets the widget paint the sunken arrow. I considered having the widget own an UpDown by composition instead. But the hooks are needed from inside Step and StopRepeat, so a callback interface would exist either way. Deriving keeps the widget's existing public surface the same for dialog code that already treats the control as an UpDown.

StopAllRepeats can no longer ask Qt for every widget. I am keeping a registry: a function-local static vector that the constructor pushes this into and the destructor erases from. Copying the object would put a second, unregistered object in the picture, so copy construction and assignment are deleted. When stopping, I iterate over a copy of the vector, because StopRepeat calls Redraw, a virtual hook that could do anything. A control created or destroyed during that walk must not break iteration.

Order of destruction matters here. The base destructor runs after the derived widget is gone, so it must not call any hook; it only unregisters. The constructor likewise calls no virtual. Someone should check whether any path could reach StopAllRepeats while a derived widget is mid-destruction, before the base destructor unregisters it. That would be a virtual call on a partly destroyed object, and the widget should probably stop its own repeat in its destructor.

Elsewhere, the widget backend has to take over everything deleted here. That means deciding the direction from the click half and ignoring buttons other than left, stopping on release, disable, deactivation and hide, the buddy arrow-key filter, and painting. SetBuddy and GetBuddy leave this class, so their callers need a look. The header drops its Qt includes and becomes a plain class with a virtual destructor.

A test can now use a fake subclass that records ShowPosInBuddy and Redraw calls and toggles enablement. It should pin down these things. SetPos32 clamps and shows the clamped value. Press steps once, shows the new position and marks Pressed(). Nothing steps when the control is disabled or when lower equals upper. "Up" moves toward the upper bound when the range is reversed. StopAllRepeats clears only the held controls and redraws them. A destroyed control drops out of the registry, so a later StopAllRepeats never touches it.